The main test window's older session loader, behind its "old load" button, has no test coverage. Nobody has confirmed that it reads a saved row from the Recall table and restores the chapter, question position, and score. Nobody has confirmed what happens when the user declines the prompt either. That behaviour should be pinned down so later refactoring cannot quietly break it.

The SavedSessions fixture already checks that a session saved partway through a test loads in the next test. The older form loader on frmMain is a separate path and has no test of its own. I can tell it looks up a Recall row by the ID typed into txtID and asks a yes/no question first. Its exact behaviour on each answer still needs a look in the form code. I want a test that seeds a Recall row with ID 7, chapter Alpha, QNUM 3, 4 correct, 1 incorrect, score 80 and count 5. The test then opens the test on a different chapter, Beta, so that restoring the chapter actually has to take effect.

On a yes answer, the test should check several things. The question text becomes "Alpha question 3", the position reads 3 of 5, txtK shows Alpha, and the score box reads 4/1/5/80. On a no answer, it should check that frmMain closes and the hub is visible again. I'm pinning that down because it is probably the branch most likely to regress unnoticed. Modal().AnswerYes and AnswerNo script the prompt, so the test needs no new helpers.